Today a note's bytes and the code page used to decode them are kept apart from the blocks that read those bytes, and every holder has to keep the bytes alive itself. The note view, clipboard data and test fakes keep a copy of the note and pass the code page around. The bytes, code page and blocks should be kept together as one object so that holders no longer have to manage this themselves.

Right now `LaidNote::Reset` takes a code page and a `std::string_view` into bytes that the caller promises to keep alive. So `NoteView` holds a `NoteText note_`, and `SelectionData` copies the note, code page and blocks separately. This test's `FakeBox` also stores a `std::string note_` only so that the view stays valid. Text extraction goes through free functions like `TextBetween`, `ShownText` and `BreakText`, which are fed the code page and the blocks (or, for `ShownText`, the note's bytes) each time. I'm bundling the code page, an owned note and its blocks into one `DecodedNote` that `LaidNote` owns. That is simpler than keeping every caller's separate copy in step, and it drops the dangling-view risk.

For the fake, I construct it from `NoteText::Own(note)`, which probably copies the string, and drop the member. The fake's behaviour under test should stay the same. The existing caret tests should still pass unchanged, because the blocks are built the same way from the same bytes.